Today the Excel export can only take rows from the campaign target table, in its fixed selections: all targets, targets with feedback, and a plan's responders. Some screens, such as the campaign effects analysis, build their own result table and need to send all of it to a workbook as it stands, with no filter and in row order. At present there is no way to name another table as the source. Exporting should accept any named table, whole, without disturbing the existing target-table selections.

ExportRows describes which rows an export takes. Its query, keyQuery and countQuery all put the constant TargetTable into the FROM clause. The static table() also returns that constant, and the callers use it to read the field list: SourceRows and the SQLite-to-SQLite copy path call ExportRows::table() for connection.fields. So the table is fixed at the type level, and only the WHERE fragment that selection builds from Which can vary.

I will add a Which::WholeTable case and a factory, wholeTable(tableName), that stores the name in the value. table() becomes a const member that returns tableName for WholeTable and TargetTable otherwise. The three query builders will go through table() instead of naming TargetTable, and the name is always quoted with SqlText::quoteName. In selection, WholeTable shares the AllTargets branch and returns an empty condition, so only an extraCondition, if given, narrows it. I keep this inside ExportRows rather than giving the writers a separate table argument, because the writers already receive the ExportRows and the table has to stay consistent with the queries built from it.

Because table() stops being static, both callers have to change to rows.table() and job.rows.table(). Otherwise their field lists would still come from the target table while the rows come from another table. parameterCount should probably stay zero for WholeTable; that still needs checking. A test should check that wholeTable("x") produces SELECT, key and count queries against the quoted "x" with no WHERE clause, and that the existing selections still read from TargetTable.